Several image codecs each carry their own private copy of the little-endian putU16/putU32 byte writers, and the JPEG encoder and decoder each set up libjpeg's "jump on fatal error, stay quiet on warnings" handling separately. Consolidate these duplicates so there is one shared implementation of each, with no behaviour change.

This file, the GIF decoder, keeps an anonymous-namespace putU16 that writes the low byte then the next byte, and a putU32 built from two putU16 calls. The PCX decoder and at least one other codec have identical copies. So does the JPEG pair in its own way: the encoder has JpegErrorManager with jpegFatalError, and the decoder has JumpingErrorManager with jumpOnError. Each side wires jpeg_std_error plus three callbacks by hand. Copies like these drift apart, so I'd rather have one tested helper than several.

My plan is to delete the local writers here and include a shared byte_writer header that presumably exports putU16/putU32 with the same signatures, so the call sites stay as they are. I still need to check that it lives in the same namespace, so that unqualified calls resolve without ambiguity. The JPEG side gets a shared jpeg_errors header whose setup function returns the configured error pointer. A test should pin down the byte order of the writers, including values above 16 bits for putU32, and check that a truncated or corrupt JPEG still fails cleanly rather than aborting.